When a DPI stage's colour swatch is clicked, the colour chooser opens at a blank default colour rather than at the stage's current colour. The user loses their bearings and cannot easily nudge an existing colour. The chooser should open at the stage's present colour.

Today `LightingPart::pressSwatch` calls `chooseColour_(window_)` once the stage is on and a chooser is set. The default chooser calls `QColorDialog::getColor(QColor(), &parent)`. An invalid `QColor()` gives the dialog nothing to start from. The `ColourChooser` type only takes the parent widget, so there is no way to pass the stage's colour through. I will widen the signature to also take a `const QColor&` initial colour. `pressSwatch` will build that colour from `settings_.dpiColour[s]` and pass it, and the default lambda will forward it to `getColor`. I could keep the colour inside the default lambda by capturing settings, but a swapped-in chooser would then never see it, and the test hook could not check it.

The lighting part test's injected chooser has to take the new parameter too. It should record what it is given in a `chooserInitial` member. The cancelled-swatch case should then check that stage 0's chooser opened at (255, 0, 0), its stored colour. The test should also check that cancelling still leaves the settings and the swatch unchanged.